When an edited text line contains a character that no available font can draw, the write should fail as a whole, leave the page as it was, and report which character is to blame, naming it by its U+ code point. A bare failure, or a partial write with missing glyphs, does not let the user fix the text.

In the bad-fonts test, the case where nothing gets written already covers one thing: the page still reads "Kept" and the document is not marked modified. An invisible OCR layer with the same words is also written, limited to what some face can draw. What I don't have pinned is the edited case. A block with textEdited set is text the user typed, not an invisible layer. Dropping the glyphs a face can't draw, or silently succeeding, would lose the user's words. So overlayOcrText should return false, change nothing, and set lastError to something naming the character.

I'll probably have to change the writer so that an edited block runs a coverage check before anything is emitted, and so that the failure message includes the "U+" code point. The test builds the edited block with fixtures::oneLineBlock at a separate rect. It then checks that the call returns false, that lastError contains "U+", and that the page text is still "Kept". That last check shows the failure is atomic.